The per-subspace slice distance kernels (squared L2 and cosine, one query slice against all k codewords in a column-major layout) are slower than they should be. The accumulation loop runs over a block width that changes at run time, so the compiler has a hard time keeping the per-codeword accumulators in vector registers. The cosine kernel also recomputes the query norm for every block. I want these kernels to run faster with the same interface and outputs, and with the same summation order per codeword, so that distances and any ranking built on them stay consistent.

Right now both `SquaredL2SliceDistances` and `CosineSliceDistances` walk the k codewords in blocks of `kSliceBlock` (64). Each block's width is `w = std::min(kSliceBlock, k - c0)`, and the inner j loop runs to `w`. For every dimension e the kernel reads the contiguous row `columns + e * k + c0` and updates a stack array of sums. Because `w` is only known at run time, the compiler can't treat the 64 accumulators as a fixed set of registers. It probably spills them to memory on every e iteration or adds runtime trip-count handling, which undercuts the point of the AVX2 clones. The cosine version adds `x[e] * x[e]` into `nx` inside each block and takes its square root once per block, so it repeats identical work for every block.

My plan is to split each kernel into two parts. One part handles full blocks, where the inner loop always runs exactly `kSliceBlock` iterations and the sums can live in registers. The other part handles the remaining `k % 64` codewords one at a time with a plain scalar loop over e. I could instead pad the column layout to a multiple of 64, but that changes the storage contract for every caller. I could also keep one loop with a masked tail, but that is more complex for a tail shorter than 64 entries. For cosine I compute `nx` and `root_x` once at the top. The zero-denominator rule (1.0 when `den == 0.0f`, else `1.0f - dot / den`) goes in one small helper that both parts use, so they cannot drift apart.

In both parts each codeword's sum still runs over e in ascending order, just as it does now. The results should therefore match the current ones, apart from whatever contraction or reassociation the compiler was already free to apply. The edge cases need checking. When k < 64 only the scalar tail runs. When k is a multiple of 64 there is no tail. When k is 0 neither part runs. When d_sub is 0, L2 gives 0 and cosine hits the zero denominator and gives 1.0, same as before. The signatures don't change, so callers need no changes.

A test should compare both kernels against a naive reference over several k values: 1, 63, 64, 65, 128, and 130, covering tail only, exact blocks, and block plus tail. It should also vary d_sub, including 0. It should include all-zero codewords and an all-zero query slice so the cosine 1.0 fallback is pinned. The check should be tight, and probably exact equality, since the per-codeword summation order is preserved.